The test HTTP server's fault injector only offers status, delay, close, garbage and canned answers. The client tests cannot exercise hostile framing: a chunked body cut off mid-stream, a malformed chunk, a slow drip, an endless body, or paging headers sent with capitalised names. Add these fault kinds, and gzip for large answers, so the client's handling of them can be tested.

Today `RequestHandler::inject` receives only the rule, request and response. Every fault it applies either answers through Poco's normal response path or drops the connection. The framing faults need the real answer for the request, meaning the query result for this path and its parameters, which `serve` already has. They also need that answer written to the socket with a framing Poco would never produce, such as a bad chunk size or a truncated chunk. So I pass `path` and `params` into `inject`. I add `sendHostile`, which writes a raw status line, headers and a custom length header straight to the socket and then closes the connection. Building a header string and writing raw bytes seems simpler than bending the `HTTPServerResponse` stream into producing broken framing.

The caps-headers fault does not break the framing. It only renames paging headers such as `islast` and `page` in the normal `send` path. I can carry it with a per-request `capsHeaders_` flag set in `inject`, and `send` checks that flag. `FaultRule` has to learn the new kinds and names, and `drip` needs `ms=` in `toString`. Tests should pin down that each kind parses, that the client reports cut or bad chunks and endless bodies as failures, and that capitalised names and gzip answers still come through correctly.